The sentence under the box-counting lab's chart (the fitted slope, the box sizes and number of points it was fitted over, and the similarity dimension with its formula or equation) is built only inside the lab widget as a translated Qt string. That keeps it untestable and out of reach of the page text, which should say the same thing. I want that sentence available as shared, translatable core text, with its numbers and formula kept as parts and its wording unchanged.

Today `BoxCountLab::slopeText` calls `QCoreApplication::translate` directly. It has three outcomes: a hint to pick at least two distinct box sizes when `fit.points < 2`, the slope sentence plus "no similarity dimension" when `dimension().value` is empty, and otherwise the slope beside the dimension. A local `formulaText` helper uses `spokenFormula(d.formula)`, or the equation followed by ", D" when there is no formula. Because all of this is a `QString` tied to the widget, nothing outside the window can reuse it and no unit test can check it. I'll move it next to `figureCountNote` and `generatorCountNote` as `countSlopeText(result, dimension)`, returning a `CoreText` through `translatable` with the same Spanish source strings and the same translator comment, so existing translations still match.

The arguments become typed parts. The slope is a number with 2 decimals and the dimension one with 4. The smallest size, largest size and point count are words from `std::to_string`, so they never get digit grouping. The formula is a formula part, or a framed "%1, D" around the equation when the formula string is empty. The fewer-than-two case carries no parts. The header now needs `fractal/fractal.h` for `FractalDimension`. The widget should call this instead of its own code. A test should pin each branch's sentence ending, the part count (none, 4 or 6), the order of the parts, and which formula form ends up at %5.